The labels and forms commands each carry their own copy of the code that turns a comma-separated list of publisher identifiers into records. The report-output code is also duplicated across labels, forms and cards. Both should live in one place, so that error messages and exit codes stay the same across commands and fixes only need to be made once.

The labels and forms commands each read the id list with a stringstream and getline on commas. Each item goes through ParseInt with the range 1..65535, and the command returns 2 on a bad number. Each identifier is then looked up with ctx.doc.RecordNumberById. A result of zero or less prints "no publisher with identifier N" and returns 1; otherwise the record is pushed into selection.records. I am moving this into a shared helper in the common CLI code, next to ParseInt. The helper returns 0 or the exit code, so each caller can just return a nonzero result. It appends to a vector pointer rather than returning a new list, which fits how the callers fill selection.records.

The same duplication exists for output. Labels, forms and cards each write a PDF through WriteReportPdfFile, and forms and cards otherwise build the model and print it as text or JSON. I am pulling that into a single EmitReport, declared in report_pdf.h. Labels passes json false. The stringstream include moves out of the command files into the shared file. Tests should pin down that exit codes stay 2 for a non-numeric identifier and 1 for an unknown one, with unchanged messages. They should also check that records keep the order of the list.